The delete confirmations on the instrument's panel are for a preset, a bank or group, and the sequences. Today they only ask a generic yes/no question over their background. They never say which preset, matrix preset, sequencer preset, bank or group is about to go. A user who has moved around since opening the menu can confirm the wrong deletion without noticing. Each confirmation should show a line that names what it will delete, set apart in its own colour between the title and the question. For a bank or group, the line should make clear that only user presets are removed.

Right now the three delete confirmations are built like any other overlay. ConstructionConfirmationDeletePreset, ...DeleteBank and ...DeleteAllSeq each just call Construit on their container. The container ends up with only its two controls, Yes and No, over a background image that carries the title and the question. The panel builds nothing that can carry text about the target, so the commands side has nowhere to write the name even though it knows it.

I'll keep the work split along the existing line between building and commands. A new private ConstruitConfirmation calls Construit, then adds one CEtiquette to the container just below the title, roughly 20,30 and 380 wide. It uses the normal font, is left aligned and is drawn in an orange that stands out from the background. If pConteneurs[eQuel] is null after Construit, it returns and adds nothing. The label is created empty on purpose. What it should say depends on the pending action, and only the commands know that: the same bank container is reused for both bank and group deletion. So the commands side gets a MontreConfirmation that formats the target and finds the CEtiquette in the container to set its text, then shows the overlay modally. The bank and group delete commands call it instead of MontreOverlay. Other callers that still show a confirmation directly will need to be moved over too, or they will leave the label empty. The header needs the declaration, and the source file the include of CEtiquette.

Putting the label into the placement tables instead would also work. But a row there is static, and a hand-placed view keeps this one element obviously tied to the confirmations. The per-kind count test for these containers has to grow by one "other" view next to the two kick buttons. A window test should open each confirmation and check that the label shows the current preset's or bank's name.